The measuring tool that re-runs itself with "--child" to time one submission launches that child with its own hand-written spawn code. That code duplicates the launching logic the shared worker-process test helpers already carry for submit workers. Child launching should live in one place so fixes reach both users. A child that cannot be started, or does not exit properly, should leave the measurement marked not ok. Its output file should be read only after a proper exit.

Today measureOne builds an argv by hand from self, "--child", how, the host's web and ftp addresses and the copy path. It sets up posix_spawn file actions to open copy + ".out" as the child's standard output, spawns, waits with waitpid, and then scans the output file for the timing figures and the ok flag. It never looks at the wait status. The shared helper header does the same argv building and spawning inside startWorker, with the command line fixed to the submit_worker shape. I would rather lift the generic part into a function that takes any argument vector and a log path, keep startWorker as a thin wrapper over it, and call it from measureOne. Copying the helper's pattern a second time is the alternative I want to avoid. This also lets me drop fcntl.h, spawn.h, sys/wait.h and the environ declaration from this file.

The shared launcher sends standard error to the log as well as standard output, according to its comment. Anything the child prints to stderr could therefore land in the .out file. I still need to check that nothing written there can come before the line that sscanf parses. For the wait I would use the existing exitCode helper and read the file only when it returns a non-negative value. I assume a negative value means an abnormal end; that needs confirming in its definition. A failed spawn returns -1, so the pid > 0 guard leaves One at its defaults. A test should check that a normal child still yields parsed figures with ok set, and that a child which fails to start gives ok false.